The client side of pairing (Pairing) and the host side (PairingDesk) each carry their own copy of the pairing rules. Each has its own 32-byte nonce generator, its own check for a 64-digit lowercase hex nonce or commitment, and its own 200-character comment limit. These copies match today, but nothing keeps them that way. If one side is tightened or changed later, client and host could silently disagree about what a valid frame is. The rules should be defined once, next to the existing pairing-code and commitment helpers, so both ends behave identically by construction.

At present the pairing client's file keeps NonceBytes, MaxCommentLength and a nonceFrom helper in its anonymous namespace. Pairing::start fills d->nonce in place with QRandomGenerator::system()->fillRange over NonceBytes/4 quint32 words. It also trims the user's comment to MaxCommentLength. Private::revealed parses the host's nonce with nonceFrom and calls unexpected when the result is empty. PairingDesk has the same two constants and an identical parser named hexBytes, which it uses both for the commitment in the Pair frame and for the client's PairReveal. It rejects comments longer than its MaxCommentLength. The regex, the 32 bytes and the 200 limit are duplicated, and only convention keeps them equal.

I will move them into the shared pairing helpers, whose header already declares pairingCode, pairingCommitment and normalizedPairingCode. That gives three new pieces. The first is newPairingNonce, which returns a fresh 32-byte QByteArray. The second is pairingBytes, which returns the decoded bytes, or an empty array when the text is not exactly 64 lowercase hex digits. The third is an inline constexpr MaxPairingComment of 200 in the header, so both sides can use it in expressions and in the host's refusal message. I prefer this to leaving one side's copy and having the other include it, because these rules belong to the protocol, not to either endpoint. The name pairingBytes fits because it parses commitments as well as nonces.

Behaviour should not change. The regex stays anchored and lowercase-only, so uppercase hex or a wrong length still gives an empty array and therefore a rejection. The client keeps trimming with left(), while the host keeps refusing anything whose size is greater than the limit. Now both read the same constant, so a trimmed client comment can never trip the host check. The nonce is built as QByteArray(32, Qt::Uninitialized) and filled with 8 words; 32 is a multiple of 4, so the cast and the count stay exact. The desk file can drop its now-unused QRandomGenerator and QRegularExpression includes, while the client file keeps QRandomGenerator for newPairingNonce. The client file still needs QRegularExpression for normalizedPairingCode. MaxClasses stays where it is, since it is not a pairing rule.

Tests should cover pairingBytes. It should accept a 64-digit lowercase string and return 32 bytes. It should reject uppercase hex, 63 or 65 digits, and empty or whitespace-padded text. Two calls to newPairingNonce should return 32 bytes each and differ. A comment of exactly MaxPairingComment characters should be accepted by the desk and one more character refused, and a client's over-long comment should arrive trimmed to the limit. The existing end-to-end pairing tests should pass unchanged.